The scoring window class and its score table model sit in the global namespace, while everything they use (the match, the grids, the score fields, the logo splash, the settings helpers) lives in kelvra. As a result the window code is full of kelvra:: qualifiers, and the window and the one-window pointer frm_Main sit outside the project's namespace. Move the main window, its frm_Main pointer and the table model into kelvra, so the whole program shares one namespace. The window's behaviour must stay the same. Callers outside the namespace, such as the program's entry point and the tests, reach the window as kelvra::Tfrm_Main.

Today Tfrm_Main is declared at global scope and derives privately from kelvra::MatchView. Every core type it touches is spelled out in full: kelvra::TColumn, kelvra::TThemeDBGrid, kelvra::TGridDrawState, kelvra::ScoreField, kelvra::FieldValue, kelvra::Color. The same goes for the helpers DataFolder, ApplyDescriptionExtras, ProgramIcon and VarToIntDef, and for the splash's Tfrm_Logo and frm_Logo. SetUpGrid even needs a local using-declaration for TDBGridOption. ScoreTableModel is forward-declared globally in the header and defined globally, qualifying kelvra::Match, kelvra::ScoreFieldCount, kelvra::FieldNameRole and so on. This is the only corner of the program left outside the namespace, and the qualifiers make the long draw-cell signatures wrap for no gain.

I plan to wrap the window's source and header, and the model's source, in namespace kelvra. That covers frm_Main, the anonymous namespace holding WindowColor and its helpers, and all member definitions, closed after the last member, SetPanel4Visible. Inside the namespace the kelvra:: prefixes drop out, and so does the using-declaration for TDBGridOption. A "using namespace kelvra" in the global window files would also shorten the code, but the class would stay global, and a using-directive in a header leaks everywhere. Putting the declarations in the namespace is the honest fix. It also lets the forward declarations of TColumn, TThemeDBGrid and ScoreTableModel share the one namespace block in the header, instead of a separate kelvra block plus a global ScoreTableModel that no longer matches its definition.

Name lookup is the main risk. The Ui::Tfrm_Main forward declaration and its generated class stay global, so inside kelvra the name Ui still resolves to the global namespace. I should check that no kelvra::Ui exists to shadow it. Q_OBJECT in a namespaced class is fine, but moc-generated code and any signal-slot connections written as strings need the namespaced name. I should check whether any connect uses SIGNAL/SLOT macros or qualified type names in strings. Inside the namespace, unqualified names such as HighVisit, HighVisitTint, ToText and FromText now look in kelvra first. These are probably file-local or members, but I should confirm no kelvra name of the same spelling gets picked up instead. The extern frm_Main becomes kelvra::frm_Main. Any code that still names the global one will fail to link or compile, which is the signal I want.

Outside this file, the entry point has to declare kelvra::Tfrm_Main. The tests that make a window need the qualified type or a using-directive. Whatever else names Tfrm_Main, frm_Main or ScoreTableModel from the global scope needs a look; the model's header probably needs the same wrapping, while fieldnamerole.h already declares FieldNameRole in kelvra. The show test can lean on a shared fixture that already handles cleanup. That fixture has to compare frm_Main, now inside kelvra, against nullptr.

The logic itself does not change. TintCell still tints a cell when the visit at the painting row is HighVisit or more, and uses the window colour otherwise. An out-of-range row still yields an empty FieldValue that VarToIntDef turns into 0. SetEditEx1Color still paints red only for clRed. The average displays still read a1 and a2. Reflowed lines must keep the ternaries exactly as they are.

The existing window tests are the check. The window must still be made as the one scoring window, with frm_Main pointing to it and reset to nullptr on destruction. It must still cover the work area from the origin, show the splash and let the splash free itself, and tint and scroll the grids as before. A build of the program and the tests against the namespaced names confirms that nothing still refers to the global spellings.